The Open Logbook and Merge Logbook dialogs always start in a default folder, never where the logbook on screen lives. Someone who keeps logbooks together has to browse back to that folder every time they open or merge another one. The dialogs should start in the folder of the logbook currently shown, and where no logbook is shown yet they should keep the default. A test should drive this through the real menu entries. It should check that Open replaces the list, that Merge adds to it, and that a cancelled dialog leaves the list unchanged.

Today MainWindow sends the disclaimer, the file dialog, messages, the beep and quitting through std::function members: RunDisclaimer, ChooseFile, ShowMessage, Beep and Quit. ChooseFile calls QFileDialog::getOpenFileName with an empty QString for the directory, so the dialog never starts in a particular folder, and the hook's signature has no parameter that could carry one. Tests overwrite these members after construction. That is why the beep test assigns its own Beep lambda.

I could add a folder argument to ChooseFile and keep the lambdas. But the hooks are public fields, and tests can only replace them after construction. I would rather pass in a UserDialogs object that the window takes through its constructor. Its ChooseOpenFile takes a starting folder, and the test harness gets a ScriptedDialogs implementation. That implementation records every folder a dialog was asked for, hands out scripted answers one per call, and treats running out of answers as Cancel. The beep count moves into the same object, so the layout test reads w.dialogs.beeps instead of installing a lambda. A new LogbookFolder helper on the window gives the folder of the logbook on screen. The twips conversions go to shared helpers, which need a look to confirm they give the same pixel values as before.

The test triggers the menu actions by their captions, "&Open Logbook" and "&Merge Logbook". The first Open happens with no logbook loaded, so its folder should be the empty string. After the ten-dive file is opened the list holds 10 entries, and after Merge it holds 20. Then a cancelled Open must leave the count at 20. The recorded folders must be "", then the absolute path of the logbook's folder twice. This pins down the start-folder rule and the cancel path.